Two benchmark programs each carry their own copy of a console reporter that records per-iteration times and prints ratios between benchmarks, and the copies have already drifted (only this one skips non-iteration runs). I want one shared reporter that both programs use, so ratios are computed and printed the same way everywhere and later fixes land once.

In this file an anonymous-namespace RatioReporter subclasses ConsoleReporter, stores GetAdjustedRealTime for each RT_Iteration run by benchmark_name, and main divides every other entry by BM_MemoryFill's time, printing the table only when that baseline exists and is positive. The other benchmark's copy skips the run_type check, so with repetitions its aggregate rows would probably overwrite the iteration times. I am moving the class into a shared ratio_reporter.h that both programs include. The shared version should keep the RT_Iteration filter, expose the times map, and offer Ratio(name, base), which returns a negative value when either name is absent or the base is not positive. It also offers PrintRatio with a goal for the other program's "goal <= 2.00" lines.

Here the loop asks Ratio for each recorded name against BM_MemoryFill and prints only non-negative results, skipping the baseline itself. One difference is that the heading now prints even when BM_MemoryFill did not run, for example under a filter. In that case the table is empty where before nothing was printed, which I accept. The local class and its local includes can go. A check should confirm that the ratios match the old output, that a missing or zero baseline prints no rows, and that repetitions do not replace the iteration times with aggregate values.